Undo and redo in the memo editor break once the caret has been placed beyond a line's end. Clicking past the end pads the line with blanks, and that padding is not recorded in the undo history. Several commands treat such positions inconsistently. Removing a selection that starts past the end of its line, exchanging a character past the end, and undoing a line break or a line deletion can all leave the text different from what it was. Undoing everything should bring back the original text, apart from trailing blanks, even when the caret has wandered past line ends.

Right now undo moves the caret through PlaceCaret, which clamps the position to the line length (or, with auto-expand, to MaxCaretColumn) and never pads. So a step recorded at a column beyond the end gets replayed on a line that lacks the blanks the original click padded. The editing commands in this file also assume positions stay inside the text. RemoveSelection joins `left(SX)` of the start line with the rest of the end line. When SX is past the end, that join pulls the remainder to the line's length instead of to column SX. ExchangeChar simply returns when AX is at or beyond the line size. DeleteLine records FCurX as the undo position even when it lies past the end, so undo would pad the restored line.

I'll drop PlaceCaret and have TUndo::MoveCaret go through SetCurY and SetCurX, the way a click does. That way undo and redo pad exactly as the user's clicks did. The commands here then have to treat a column past the end as virtual blanks. RemoveSelection pads the head to SX. ExchangeChar accepts AX up to MaxCaretColumn and pads the line up to AX + 1. DeleteLine clamps X0 to the text length so undo lands on a real column. InsertNewLine records the split column, clamped to the line size, through a new SetSplitColumn. Undo can then strip blanks that later caret placement padded onto the upper line before it joins. The alternative is to keep PlaceCaret and make every command reject beyond-end positions, but that would diverge from what the user sees.

The new test case places the caret up to a few columns past line ends with auto-expand on. It compares texts after right-trimming blanks and checks only that undoing everything gets back to the start. Redo can't be checked exactly, because padding consumed by later commands may be missing when they are replayed. The two existing sessions that keep the caret inside the text still check both undo and redo exactly.